The text view's drawing steps do not reliably leave the canvas as they found it. Drawing a character cell always sets the brush style back to solid, even if it was something else before. Other steps put back only the one colour they changed. Whoever paints next can inherit a brush, pen or font colour they did not choose. Each drawing step (cell, typed line, model line, cursor, the frame around the pane) should restore the brush, pen and font colour on exit, including on early exits. The drawing helpers that only read the view should also accept a read-only view.

Today the restoring is done by hand, and each place does it differently. drawCell fills the cell, sets brush.style to Clear so TextOut draws no background, and then sets the style to Solid. That last step does not restore anything: it forces Solid no matter what style the caller had. paintView saves only brush.color around the silver FrameRect. drawTypedLine saves and restores font.color on each loop pass. drawCursor does the same around its call to drawCell. None of them touches the pen, and any exit before the trailing assignment would skip the restore entirely.

The root cause is that the bookkeeping is manual and partial. It is easy to miss a field, or to "restore" to a hard-coded value as drawCell does. Adding more hand-written save and restore lines at each site would repeat the same fragile pattern. Instead I want one scoped object that snapshots the whole brush, the whole pen and the font colour, and writes them back in its destructor. With that, every exit path restores the state and no field can be forgotten. I restore the font colour rather than the whole font, because colour is the only font property these steps change.

Where the guard goes matters. In drawCell it must be created after FillRect, so the fill still uses the caller's brush and only the switch to Clear for the text is undone. The early return before FillRect changes nothing, so it needs no guard. In drawTypedLine a single guard at function scope is enough. The loop can set font.color to clGreen or clRed on each pass, and the original comes back once at the end. The nested guard inside drawCell restores to the per-character colour, and the outer guard restores the caller's colour. In drawCursor the guard replaces the saved font colour. In paintView I put the frame drawing in its own block so the guard ends before the rows are painted.

drawTypedLine, drawModelLine and drawCursor only read the view and write through its canvas pointer, so they can take a const textView&. The declarations in the header have to change to match. I should also check that no caller depends on these functions being non-const. I will probably add the guard class next to the Canvas definition so all drawing code can use it. Its copy operations are deleted, because copying a guard would restore the same state twice.

A test should set the brush to a non-default colour and a non-Solid style, the pen to a distinctive value and the font colour to something unusual. It should then call drawCell, drawTypedLine with both matching and mismatching characters, drawModelLine, drawCursor and paintView, and check afterwards that brush, pen and font colour are unchanged. It should also check that characters in drawTypedLine still get green or red correctly, and that the cell fill still uses the caller's brush.